The test platform that counts presented frames wraps the headless platform by forwarding every Platform method by hand. The Platform interface is gaining methods for keyboard and pointer state and for new kinds of waits and message removal. Each addition breaks this wrapper until someone copies in another forwarding line, and a forgotten one would quietly cut scripted input off from the engine. I want test wrappers that only state what they actually change, here counting frames, and that keep delegating everything else correctly to the headless platform as the interface grows.

Today FrameCountingPlatform derives straight from Platform. Its constructor builds a headless platform from PlatformOptions with maxMs set and keeps it in inner_. Present bumps frames and passes the frame on. Every other virtual, from Headless, NowMs and SleepMs through the window, message, dialog and debug calls to SetStateProvider, is a one-line forward to inner_. The test only needs Present to behave differently.

The need comes from Platform gaining an InputDeviceService base (Foreground, KeyHeld, PointerPosition, WarpPointer) and three new EventService methods (WaitingForPlayerOrTime, RemoveMessages, TakeQueuedMessage). All of these are pure virtual, so this wrapper stops compiling until each one is forwarded. These methods also matter at runtime. The engine's KeyDown asks Foreground and then KeyHeld to find the skip key, and the headless platform answers Foreground with true and KeyHeld from the scripted input. A wrapper that stubbed them instead of forwarding them would hide scripted keys and pointer moves from games run under the test.

Adding seven more forwarding lines here would work, but the same thing would happen again with the next interface change, and probably in any other test wrapper built the same way, which still needs a look. Instead I am moving the forwarding into one shared test-support class, ForwardingPlatform. It owns the inner platform and forwards every virtual, so the next interface change is handled in one place. FrameCountingPlatform then overrides only Present: it counts and then calls ForwardingPlatform::Present. That base call is how the frame still reaches the headless platform.

One ordering detail matters. The base class is built before any member of the derived class, so the inner platform has to exist by the time the base constructor runs. I build it in a static helper, MakeInner, which sets options.maxMs and returns MakeHeadlessPlatform(options), and I call it in the base-initializer. The frames counter stays a public member starting at zero. Behaviour for callers should not change: same constructor argument, same counting. The forwarding base also has to keep the const on Headless and move the std::function in SetStateProvider, as the hand-written version does.

For tests, the existing frame-counting tests should pass without edits. That shows Present is still counted and still delegated, and that the maxMs limit still reaches the headless platform. It would also be worth pinning down that the forwarding base passes the new input-device calls through. For example, a script holding a key should read as held through the wrapper, and Foreground should report true headless. That way a missed forward shows up as a failure rather than a silent default.